I want two new ways to rename files. With `rename --map FILE` (and `preview --map FILE`), I give exact OLD/NEW pairs. With `edit`, I type the new names in my editor. Both must behave just like `rename --plan`: swaps and chains succeed, every run is journaled so it can be undone, failures appear on stderr with the path as I gave it (trailing slashes included), and the same counts line and exit statuses follow. Today all of that behaviour lives only inside the rename command, so the new commands can't share it, and their output could drift from what rename prints.

Today `RunRename` does three jobs in one place. It builds the `TFileItems` list in batches, remembering trailing slashes per slot in an `unordered_map<int, std::string>`. It then sets up local lambdas to rebuild the given path, to decide whether the tried name was empty, and to report each outcome. Finally it calls `RunJournaledRenames`, prints a journal error (exit 2) or warning, and ends with `Finish`. The dry run, `PredictRename`, builds its own `TRunEntry` vector from the paths and tags with `SplitPath`. In planned order it writes "OLD<TAB>NEW" lines itself; in list order it defers to `WritePredictedPreview`. Every message but the failure lines, which begin "quillmark-cli:", hard-codes "quillmark-cli rename".

A map run and an edit run need exactly this machinery, only with names supplied per entry instead of computed by a scheme. Everything they need is trapped in lambdas that capture `args` and `items`, or in a function that takes raw paths. Copying it into two more commands would fork the failure wording, the empty-name diagnosis and the journal handling. So I am lifting it out rather than duplicating it.

I am making `RunItems` the shared body of a real run. It takes the command name for its messages, the items, the trailing-slash map, the options, the order and `verbose`. `FinishRun` becomes the public counts-and-exit helper, also keyed by command name. For the entry side I am adding `GivenEntries`. It splits each path with `SplitGivenPath`, records trailing slashes under the slot it is about to fill, carries an optional hand name, and rebuilds the given path with `PathOf`. `TellPlannedRun` prints the planned lines and foreseen failures and returns the prediction so the caller has the tally. Its `movesOnly` flag lets a caller show only the entries that would actually move. `RunGivenPlanned` turns given entries into a `TFileList`, sets each hand name with `SetHandName`, and runs them planned. I am keying the trailing map by `std::size_t` everywhere so that `RunRename`'s batch map fits `RunItems` directly.

The rename command's behaviour has to stay the same. A planned dry run now goes through `TellPlannedRun` with `movesOnly` false, so every entry still gets its line and failures are still reported. The list-order loop now reports only failures, which is what it did before, since it skipped the others. The tag-reading callback no longer shares the `givenPath` lambda, so I am inlining the same path construction with the current name. In `RunGivenPlanned`, I move the names out of the entries before reading `HandName`, which is never moved, so that order is fine. `TellPlannedRun` flushes stdout but does not check the result; the caller's `FinishRun` does. `triedEmptyName` still derives emptiness from `ComputeNewName`. Whether that still makes sense for hand-named entries, where no scheme is given, needs a look.

The header also needs declarations for `GivenEntries`, `FinishRun`, `TellPlannedRun` and `RunGivenPlanned`. The map and edit commands have to be written on top of them, and the main program's help and option parsing have to change. I should also confirm that `SplitGivenPath` splits folder, name and trailing slashes the same way `SplitPath` did, because the dry run now relies on it.

Tests should pin down the following. Output of `rename --dry-run` is byte-identical in both list order and `--plan`, including the counts line and exit status 1 on failures. Trailing slashes survive into reported paths. Verbose lines still show "OLD<TAB>NEW". A journal that cannot be written still gives exit 2 and renames nothing. Messages carry the calling command's name. A planned run with hand names performs a swap and a chain correctly.